A game that reaches the same position for the third time never ends today; play just goes on. A third repetition should end the game as a draw. The finish dialog, the status line and the game log should each say plainly that the game was drawn.

Right now the end-of-game handling only knows wins. The status text switches on the winner, so 2 means red won and 1 means white won. The default branch only reports whose turn it is, paused or not, so a drawn game would look like an ongoing one. I want the status to read "Drawn game!" when the game reports IsDraw, checked before the paused and turn cases. The checkers side needs the list of positions the game has passed through. It should be rebuilt from the history only when the game's change count moves. Only records that end a turn count, so that stopping partway through a multi-capture is not read as a position.

The test for the finish dialog should set up two lone pieces and shuffle them twice. It should then check the dialog text "The game is draw!", the "draw" picture, and the status label. It should also check that the log line starts with "DRAW :" and lists all eight moves. I also want a test that a game saved after a draw still loads as drawn. Turning the rule off should let play continue.